Several test sources, the viewer tests among them, do not match the layout the project's clang-format configuration produces. Trailing comments are padded by hand to columns the formatter would not pick. Case tables are packed into hand-made grids, and long calls are wrapped in ways the tool reflows. So anyone who runs the formatter on these files gets a large, unrelated whitespace diff mixed into their real work, and a formatting check cannot pass cleanly. The files should come out of the formatter unchanged, and no test may change what it checks.

The viewer tests are laid out by hand in several places. In the selection-mode table for DraggingSelectsInEachSelectionMode, the trailing comments on the word and paragraph rows are padded to one column. The formatter computes its own alignment across that run of lines and lands on a different one. The timing table in the triple-click test is a hand grid, sometimes five entries to a line, and the clock-went-back entry sits on its own line with its comment. The scroll calls in the two checkpoint tests also have padded comments. In WhenVisibleReportsTheFirstCheckpointInTheWindow, the formatter aligns them with the comment on the CPEventKind line above. In the AsSectionStart test, it aligns them to the 1380 call, which has the widest expression. The find_if in the paint test continues its lambda under the opening parenthesis, and the formatter prefers to break after the equals sign. The background-picture cases put the style and the flag on one line ahead of a broken inner list.

None of this is wrong in behaviour. It simply differs from what the formatter emits, so every run of the tool rewrites these lines. The cure is to accept the formatter's output rather than fight it. The formatter breaks a braced initializer one element per line when it does not fit. That is why bsTiled, false and the long string list each end up on their own line. The timing table is repacked four entries to a line within the column limit, and the clock comment stays attached to the last element.

I could instead wrap these tables in clang-format off and on markers to keep the hand layout. I would keep that for tables whose visual arrangement carries real meaning. The depth-case generator in the bitmap tests is probably such a case. The viewer tables read fine after reflowing, so I do not mark them. That keeps the file under the tool's control. The same reasoning covers the other test files touched alongside this one. The RLE byte strings are split one string piece per line with their comments kept, and the pagination cases that do not fit on a line are broken one field per line. Long EXPECT lines and find_if calls in the painting tests are wrapped, and the table includes are moved into sorted order after the support headers.

The main edge case is losing content while reflowing. Every case table has to keep the same entries in the same order with the same values. The timing array still has ten entries, from {0, 0, 0, true} through {-200, 0, 0, false}. The selection cases keep their expected strings, including the "\r\n" paragraph one. Comments must stay on the entry they describe. The formatter moves comments only by whitespace, but a repack of a grid could in principle move a comment onto a different neighbour, so I check that one by eye. Adjacent string literals in the RLE cases must still concatenate to the same bytes, and the explicit lengths passed to std::string must stay put.

Nothing outside the tests needs changing. Moving the include lines should not matter, because each header ought to stand on its own. If one turns out to depend on another being included first, that is worth knowing, and I would fix the header, not the order.

No new test is called for. What has to hold is that the existing tests build and check exactly what they did before. Running the formatter over these files again should then produce no changes, which is what a formatting check can enforce from now on.